The screenshot set the window tool produces shows the main window and the progress dialog, but none of the modal message boxes. There is no picture of the About box, and none of the message a user sees when they start a rip with no track ticked. Both should be captured in every set, with the same suffix as the rest, so they can be reviewed along with the other screens.

TakeSet today grabs plain widgets through Save. It renders each one with grab(), writes it under the folder with the set's suffix, and appends the path to written. A modal box is different. ShowAbout and Rip each open a box that blocks inside its own event loop, so the code after the call runs only once the box is gone. I can't grab it before or after the call.

The way round this is a small helper that starts a repeating QTimer (50 ms) before calling the opener. On each tick it looks at QApplication::activeModalWidget(). It saves the first box it finds and closes every box it meets, so a second box cannot hang the run. The timer lives on the stack and dies with the helper.

For the empty rip I first call ClearAll, so that nothing is ticked and Rip shows its message rather than starting work. The companion test answers boxes in a similar way with done(Ok). A check worth having is that both files appear in written and that neither call blocks.